On the clean electric's E major chord (E2 B2 E3 G#3 B3 E4), strummed at 100 ms and muted at 1.7 s, all six voices fill up. One of them is an F#4 that the tracker found after the strum. It is only the third partial of B2 and was never picked. When a candidate late in the ring needs a voice, the weak G#3 string is cut off while it is still sounding, and the phantom F#4 keeps its voice. Real strings should outlast such partials, so the G#3 is held through the ring.

Today makeRoom counts the active slots and returns early if fewer than maxVoices are in use. Otherwise it ends the weakest non-fresh slot by strength alone. A partial that onset detection picked up after the strum can sound stronger than a weak real string, such as G#3 in an E chord. So the string is the one dropped, and the partial it is heard through stays on. I want a partial at the third harmonic or above of an older sounding note to go first, before any string, whatever its strength. I define such a borrowed partial as a slot whose startHop is more than strumHops after the other note's start and whose pickHop is within strumHops of that start. It must also sit above borrowedPartialRatio times the other note's frequency and be a harmonic within noteHarmonicSemitones. Strength still breaks ties inside each group. Fresh slots are never candidates, so if every active slot is fresh, nothing makes room. I need a new isBorrowedPartial helper and its declaration in the header, and borrowedPartialRatio and strumHops should probably be checked to make sure they are defined.

Using a pitch test alone would be wrong, because a picked E4 over E2 is a real string and must not be evicted. That is why the timing conditions matter. The test loads clean-e-chord.wav. It first asserts that note 66 appears at all, so the case really fills six voices. It then checks that note 56 starts exactly once and that no note-off for it comes at or before 1.6 s.